A GIF with transparency currently reads as an opaque picture. Pixels under the transparent index, and pixels outside the frame, are filled with the background colour, and nothing records that they were transparent. Browsers show those pixels as transparent, so any result that keeps alpha loses the cut-out. The reader should keep the background colour in the rows and also give those pixels zero alpha, with the visible pixels fully opaque. A GIF whose transparent index no pixel actually uses should still read as an 8-bit picture with its own table and no alpha.

Today the GIF reader paints the background colour under the transparent index and outside the frame. If the colour table has room, it adds the background as one more entry, so the picture stays 8 bits. If the table is full and lacks the background colour, it falls back to 24 bits. Either way the bitmap carries no alpha, so the transparency is lost as soon as the file is read. A PNG or WebP result made from such a GIF is opaque where a browser would show it see-through.

I want to keep the composited rows exactly as they are now, with the background colour where nothing shows, so anything that ignores alpha sees the same picture as before. Beside them goes an alpha plane: 0 where the pixel is transparent or uncovered, 255 where a palette colour shows. The alpha plane is addressed as four bytes per pixel (`AlphaRow(y)[4*x+3]`), and the picture with alpha reads back as 24 bits per pixel. So a transparent GIF probably moves to 24 bits rather than staying palette with an extra table entry. That also makes the "append the background to the table" path unneeded in the transparent case.

The edge case is a transparent index that no pixel uses. That file should be indistinguishable from a GIF without transparency: 8 bits, no alpha, and exactly the file's palette. It is the same rule the PNG reader follows for an unused tRNS entry. I still need to decide how a frame that leaves parts of the canvas uncovered, with no transparent index, should read. Browsers show those parts transparent too, so it probably deserves alpha as well. The full-table case should keep its table colours exact.

Elsewhere, the round-trip check for composited results needs adjusting. A GIF saved with `Transparent_GIF` now reads back with its own transparent colour as alpha. The view must still not treat that read-back as the source picture. The tests should pin down several things for a frame inset in the canvas with one transparent index:
- the picture reads as 24 bits and `HasAlpha()` is true;
- every pixel's colour is the palette colour or the background;
- every pixel's alpha matches whether it is shown.

A separate test should cover a frame whose transparent index no pixel uses. It should read as 8 bits, with no alpha and the palette unchanged.